Track authors have no quick way to find out whether a new track's files are valid before racing it. When a checkpoint file is malformed, loading quietly stops early. The sim should check a track in a given folder, report problems by line, and then race it.

Right now main goes straight into ParseArgs and the normal race options. It takes a track by name or index from the sorted track list under the data folder. Nothing lets an author point at a folder and a track name to check that track's files. LoadCheckpoints also stops reading at the first non-number or non-finite gate without saying where. The header comment on it is changing so the log names the course line, which gives the check something useful to report.

I'll catch --check-track as argv[1] before ParseArgs runs and hand the whole argc/argv to a CheckTrackCommand declared in a separate check_track.h. That keeps main small, and the new syntax (DIR NAME) doesn't get forced into Options or ParseArgs. Usage gets one more line. A test should check that a bad checkpoint line produces the MINOR ERROR message with the right line number. It should also check that an ordinary TRACK run still goes through ParseArgs as before. What happens with missing arguments after the flag still needs a look.